Downloaded file names can still carry characters that are never seen but change how the name reads. A zero-width space makes "setup\u200B.exe" look like "setup.exe". Joiners, the word joiner, byte order marks, soft hyphens, invisible operators and tag characters beyond the first Unicode plane also pass through today. Only direction marks are removed now. All such format characters should be dropped from file names, while ordinary characters beyond the first plane, such as emoji, stay. A name left empty or made only of dots should still fall back to "download".

Right now `isDirectionMark` removes only U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069. Its comment says joiners stay because scripts need them, and the "joiners kept" row pins that down. `fromText` also walks the string one `QChar` at a time. A tag character like U+E0041 arrives as two surrogate halves, so the check never sees the real code point and the tag survives.

I'm going to treat anything whose category is `QChar::Other_Format` as forbidden, and I'll also name the known ones explicitly (U+200B–U+200F, U+2060–U+2069, U+FEFF, and the existing ranges). That way a Qt build with older Unicode tables still drops them. Dropping ZWNJ costs Persian and similar names a little shaping, as the Persian test word shows. I accept that, because a joiner hides just as well as a zero-width space. To reach tags, `isForbidden` has to take a `uint` code point. The loop has to decode surrogate pairs and append both units when the character is kept. A lone surrogate is not a pair, so it is checked as a single unit and, not being a format character, is kept.

The test replaces "joiners kept" with rows that pin several things. Zero-width spaces scattered around the extension are removed. Joiners, the word joiner and BOM go while a real space stays. Soft hyphen, invisible operators and U+180E go, and U+180E relies on the category. Tag characters beyond the first plane go, while an emoji and a CJK extension character are kept. Dots hidden behind invisibles, and a name made only of invisibles, both fall back to "download". The Content-Disposition tests should probably get percent-encoded versions of these too.